The solstice declination is written as a bare literal, 23.44 (and elsewhere 23.445), across the spherical dial code and in the comments that describe it. A named value should replace the literal everywhere it appears. The header comments should describe the tropics and the summer tropic line in words, not by that number, so they stay correct and match the code.

The spherical dial sources repeat 23.44 as the range limit for hour lines, as the northern and southern tropic declination lines, as the declination for hour labels, and in the altitude bound. Elsewhere 23.445 appears, for example in the azimuth loop. The shared sky header already names these, as kInnerSolsticeDeg and kInnerSolsticeFineDeg, so each call site should include geometry/sky.h and use the constant. A fresh local constant would only duplicate the literal in a new form. The other fixed declinations, ±20.001 and ±11.5001, have no such name and keep their literals.

This header declares the vertical spherical plotters. Its comments still say "+-23.44" and "+23.44 line", so once the code uses the constant these comments would tie readers to a number. I will say "the tropics (+-kInnerSolsticeDeg)" and "summer tropic line" instead. A test should check that the plotted tropic lines and the hour-line ranges are unchanged, since the constant probably holds the same value.